The program has per-user folders only for settings and for state such as traces. It has nowhere to keep the user's own files, such as recordings. These need a proper per-user data location: the XDG data folder on Linux, and a roaming folder on Windows so they follow the user from one computer to another.

Today the Linux UserBase is a two-way choice. Settings maps to $XDG_CONFIG_HOME or ~/.config, and anything else falls to $XDG_STATE_HOME or ~/.local/state. The enum holds only Settings and State. Adding Data to that ternary would quietly send it to the state folder, so I'm turning it into a switch over every enumerator and adding $XDG_DATA_HOME with ~/.local/share. BaseDirectory presumably keeps its rule of honouring the variable only when it holds an absolute path. I put the Data return after the switch instead of inside a case. That way every path of the function returns, and the compiler can still warn if a new enumerator goes unhandled.

Several other places need changes too. The header enum and its comment get the new value. On Windows the Data folder is the roaming %APPDATA%, because Qt has no generic roaming location, and it is moved aside in Qt's test mode. A function in the caller returns the kornibelle folder under Data. The test helpers need to fake and restore XDG_DATA_HOME and empty that folder. A test should check that Data resolves under XDG_DATA_HOME, and under ~/.local/share when that variable is unset or relative, and that Settings and State still resolve as before.